The telnet layer is built into the client class itself. Byte-level state, the record and subnegotiation buffers, the binary/EOR flags and the terminal-type flag all sit as loose members next to the 5250 screen and session state. The u16 helpers are static members of the client as well. Because of this, the telnet parsing and option answering can't be tested or reused without building a whole client, and tests have to reach into private fields to check them. I want the telnet and framing logic to stand apart from the client, with the same behaviour on the wire.

Right now the client header declares the whole telnet layer as its own methods: processTelnetBytes, startNegotiation, sendTelnetCommand, sendSubnegotiation, escapedTelnetData, handleTelnetNegotiation and handleSubnegotiation. It also holds the parser's state as raw members: m_telnetState, m_telnetCommand, m_recordBuffer and m_subnegotiationBuffer. The negotiated flags m_localBinary, m_remoteBinary, m_localEor, m_remoteEor and m_terminalTypeRequested are members too. readU16 and appendU16 are static members even though they have nothing to do with a client. resetProtocolState clears each of these fields by hand. The test probe exposes telnetState, recordBuffer and the binary/EOR booleans so tests can check negotiation through the client.

My plan is to move the byte-level state machine into a TelnetParser and the option decisions into a TelnetOptions. The client keeps one member of each. The parser reports back through an events interface, and the client implements it privately, overriding telnetRecord, telnetNegotiation, telnetSubnegotiation and telnetDropped. I'm choosing a callback interface over a parser that returns a list of results because records have to reach processRecord in order, interleaved with negotiation replies. Private inheritance keeps those overrides out of the public API. I also considered keeping the methods on the client but splitting them into another source file. That would leave the state tangled with the client, so I'm not doing it. The u16 helpers move to DataStream, and every caller in the commands, orders, structured-field and self-test code needs updating to DataStream::readU16 or DataStream::appendU16.

Everything the client sends outside records goes through a single sendTelnet that takes optional log text. If there is no socket, it writes nothing and logs nothing. startNegotiation becomes private. processTelnetBytes stays public and only feeds the parser. resetProtocolState calls reset on both objects in place of clearing the fields, and m_negotiationStarted stays where it is. The comments on processRecord and sendRecord should point to the new source file. I still need to check that sendRecord's escaping and EOR still line up with what escapedTelnetData did before.

The probe loses telnetState, recordBuffer, subnegotiationBuffer, negotiationStarted and the flag getters. It gains pass-throughs for startNegotiation and sendRecord, because the interface never calls them. Tests should pin down four things. First, a record that arrives split across feeds still comes through whole, including an escaped IAC. Second, a DO or WILL for binary or EOR gets the same reply bytes as before, and the status changes once agreement is reached. Third, the terminal-type and environment requests produce the same subnegotiation bytes, with the device name and code page included. Fourth, after a reset, a new connection negotiates from scratch.